The Kova model cache is trusted too easily. A readable cache file is loaded on the ONNX file's SHA-1 and the GPU flag alone. If the external data files, the converter, or the conversion inputs change, or the stored graph is damaged, a stale model is served. Such entries should be converted again and replaced.

Right now LoadFile hashes the ONNX stream with HashWholeStream. It names the file <cachePath><sha1>_<0|1>.kova, and LoadCachedModel accepts any cache file that opens and passes LoadBin. Nothing ties the entry to the external weight files the importer reads from the model's folder. Nothing ties it to the converter's version or to the import options and inputShapes either. So a converter fix, such as refusing out-of-range integers instead of keeping their low 32 bits, never reaches a model that is already cached.

I keep the file name keyed on the ONNX bytes alone, so a lookup stays cheap. The entry then carries its own key, covering the ONNX bytes, the external data, the converter version and the options, plus a checksum over the graph. On a mismatch it is converted again with a WARNING and overwritten. The header comment has to say this. Tests should pin down three things: a matching entry loads without conversion, and a changed external data file or a corrupted graph each trigger reconversion and replacement.